The sector-region code fails to compile with clang 14. The lambda that tests which side of the chord a point lies on captures variables introduced by structured bindings, and that compiler rejects capturing them. The file needs to build on clang 14 without any change to how pie and chord regions are computed.

Inside SectorRegion, the code unpacks the two arc endpoints and the arc midpoint with structured bindings (e1x/e1y, e2x/e2y, mx/my). The side lambda then captures e1x, e1y, e2x and e2y by reference to compute the cross product, and arcSide comes from the sign of side at the midpoint. Capturing structured bindings in a lambda is only allowed from C++20, and clang 14 does not support it, so the build breaks there. I could turn side into a plain function that takes the endpoints as parameters. Simpler is to keep onEllipse's returned pairs as ordinary const variables e1, e2 and m and read .first and .second inside the lambda. A lambda can capture those normally.

The arithmetic stays the same: the cross-product expression and the comparison > 0 do not change. Any later code that uses side or arcSide is unaffected. I'll add a short comment saying why plain pairs are used, so nobody switches back to structured bindings. A test should check that the file builds on clang 14. It should also confirm that chord and pie regions for a few start and sweep angles produce the same rectangles as before.